The internal big-integer helpers sit in "_impl" headers under a `detail` namespace, even though many number files across the library include them and call them directly. Their names and namespace signal "private, do not use", which misleads anyone reading or reusing them. They should be presented as a shared internal toolkit, with every caller updated and behaviour unchanged.

This file handles fast assignment and left shifts of limb lists. It pulls in numbers/bigint_impl.h and calls detail::install_limbs, detail::copy_limbs and detail::limb_count. Files across the numbers code, such as the addition kernels, the gcd code and the magnitude-array kernels, include the same header and use the same namespace, so `detail` is really a shared toolkit. I'm splitting the limb-list helpers into numbers/limb_list.h and renaming the namespace to tavrin::kit. The array headers become limb_array.h and word_array.h, and the kernels file reopens tavrin::kit. I'm not keeping bigint_impl.h as a forwarding header or adding a namespace alias. A clean rename makes every stale include or `detail::` reference fail to compile, which is what I want for a sweep like this.

Here that means swapping the include for numbers/limb_list.h and switching three call sites: fast_num_assign, and the limb_count checks in fillout and shift_left. Nothing else changes in them. fast_num_assign still copies with sign 1, and shift_left still returns early on a single zero limb and still checks n->size + k / limb_bits + 1. Other users of the old headers probably still need a look. Tests just need to show identical results, mainly shifts and assignments near the limb-count limit.